The test helper `Load` fills the simulation table by writing through a raw row pointer from `s.rows->row(r)`. The table's mutable raw-row access is going away, so the helper must populate time and per-body x/y columns through the table's own interface, keeping the same values.

Right now `Load` takes a `double*` from `s.rows->row(r)` for each row. It writes `r * 0.5` into column 0. For each body k from 1 to `bodies`, it writes `0.5 * k * cos(r * 0.05)` into column `2k-1` and the matching sine into column `2k`. That only works while the table hands out writable row pointers, and the table type is changing to stop doing that. So this helper would no longer compile, or it would bypass whatever the table now does on writes.

I'll route every write through `s.rows->set(row, column, value)` and keep the same column layout and formulas. `columnCount` stays `2 * bodies + 1`, so the indices stay in range. The loop over bodies after this block and any other callers of `row()` still need a look. A test that builds a state via `Load` should confirm the time column and the cos/sin positions read back as before.